The main window has two pieces of logic that only it can use. One turns the "|"-separated file-type strings from the string table into Qt's ";;" filter lists for the open and save dialogs. The other re-applies the output format under a progress dialog and then reloads the channels. Other dialogs and code paths need to do both of these things. Copying the code would let the behaviour drift apart. Both pieces should be reusable, and every existing open and save dialog and every preferences change must behave exactly as it does today.

The filter conversion now lives in an anonymous namespace as `QtFilter(unsigned id)`. It takes the string for `id` and splits it on '|' with `Qt::SkipEmptyParts`. It walks the parts in pairs while `i + 1 < parts.size()`, replaces ';' with spaces in the glob part, and builds "Name (globs)" from the trimmed name and the simplified globs. The results are joined with ";;". Four call sites in this file use it: opening a song with 138, loading a loop with 129, saving a loop with 163, and saving a song with 138 again. Because it is file-local, any other dialog code that wants the same conversion would have to copy it.

My plan is to move the function into the dialogs layer, next to the rest of the shared dialog support, and call it as `dialogs::QtFilter` from all four places. The move must keep the behaviour exactly as it is. Trailing "||" pairs are dropped because empty parts are skipped. A final name with no globs is ignored because of the `i + 1` bound. Mixed "; " separators collapse into single spaces. I will update the include list so this file pulls in the dialogs header that declares the function. Some of the call lines get longer with the namespace prefix, so I will rewrap them.

The second duplication is in `ApplyPreferences`. When the output settings change, it builds a `dialogs::ProgressDialog` with string 139 over `m_backTexture`, shows it, and calls `m_song->SetOutputFormat`. That call passes the device, `OutputFormatFor(outputFormat)`, the mono and soft-mixing flags turned into bools, and a callback that forwards phase, channel and percent to `progress.Report`. It then closes the dialog and, if a console exists, calls `ReloadChannels(-1)`. Other code will probably need to re-apply the current format the same way, for example after something outside preferences changes the device. So I will move that sequence into a `ReapplyOutputFormat()` member that reads from `m_settings`. `ApplyPreferences` first copies the new device, format, mono and soft-mixing values into `m_settings`, then calls the member. That order matters: the helper must read the values that were just stored, not stale ones.

I considered turning the filter function into a `CMainFrame` method instead. That would still tie it to the main window, and other dialogs do not have one, so a free function in the dialogs namespace fits better. For the output format I considered passing the parameters in explicitly. Reading `m_settings` keeps a single source of truth and matches how the code works today. I will also need to declare the new member in the class header, and I should check that no other file kept its own copy of the filter logic.

Tests should fix the filter output for a sample like "Name|*.a; *.b|Other|*.*||" as "Name (*.a *.b);;Other (*.*)". They should also cover an odd trailing name and an empty string, which should give an empty filter. For preferences, a test should confirm that changing only the tooltip or level-meter settings does not trigger a reload. It should also confirm that changing the output settings calls `SetOutputFormat` with the stored values and reloads all channels when a console is present.